Several source files, this one among them, are out of step with the project's agreed formatting. Lines run past the column limit, and access specifiers and include order are inconsistent. The code should read uniformly so that future reviews show only real changes and no formatting churn. Behaviour must not change.

In this file the definition of TarnwellFileViewer::NextWordToCheck has a signature that runs over the line limit. So does the statement that assigns the spelling::ScanStop result of spelling::nextWordToCheck. I want to wrap both the way the formatter does. The parameter list breaks after the text argument, and its continuation lines up under the opening parenthesis. The long call breaks after its opening parenthesis and gets a plain indent. The same pass touches the class header, where the declaration has a matching wrap, includes are sorted and public or private are indented. It also touches other sources, such as the constructor, the browser handlers and crJoin.

I am not changing any logic. The arguments, the ternaries choosing between *text and editorText, and the markup-or-nullptr choice all stay exactly as they are. Running the formatter is better than hand-editing only the worst lines, because the next formatter run will then be clean. No new test is needed beyond the existing suite building and passing, plus a check that the formatter reports no further diffs.